The edit control in our window layer does not tell its parent when it gains or loses the keyboard focus. The real system's edit control does this, sending WM_COMMAND with a notification code in the high word. Dialog procedures that react when an edit box is entered or left therefore never hear about it, so they behave differently here than on the real system.

Today edit_proc handles WM_SETFOCUS and WM_KILLFOCUS only for its own needs. It sets s->focused, and on kill it also clears control_down, then calls edit_changed to repaint. The parent is never told. I want both cases to also send WM_COMMAND to the parent, with the control's id in the low word and the system's codes in the high word: 0x0100 for gaining focus and 0x0200 for losing it. The lparam carries the edit's hwnd. I put this in a small helper next to edit_changed. It looks the window up again and checks that the parent still exists, because a focus change can happen while the parent is being torn down. The notify goes after the state update and repaint, so the parent sees the control already in its new state. I send rather than post, to match the synchronous order of the focus messages.

There is a knock-on effect. Dialog procedures that treat every WM_COMMAND as a button press will now see these extra commands. The line_proc test has to keep only commands whose high word is 0. A test should pin down that focusing and unfocusing the edit box delivers exactly those two codes with the right id. The kill notification should also arrive when the focus leaves because the dialog is destroyed, which the wm_destroy focus handling is meant to provide.